The FileUse accessors are the only methods in the OID code that start with a lowercase letter: status, main, locale, link, localeFile and writable. Everything around them uses leading capitals. Examples are free functions like FetchCopy and StoreRecord, the scratch helper's Path, the status list's Code, and the config and seam helpers. The accessor names should follow the same PascalCase convention as the rest of the code. Every caller should read consistently, so that reviewers stop flagging the mismatch and new code does not copy the old style. Behaviour must not change.

FileUse is a small RAII holder. It opens the requested files (kMain, kLocale, kLink) for a registry handle and records a return code. Its accessors hand back rc_, the three VRBM_Db pointers, the resolved locale file name locName_, and the writable_ flag. Callers in the lookup code check the status first and return early if it is nonzero. Then they pull the database they need and pass it to FetchCopy or VRBM_fetchAbbrev. When a locale file name is present, they use localeFile() to build cache keys.

The problem is only the names. These six accessors are in camelCase, but nearly everything else in the project uses leading capitals. Other helpers are in the middle of being renamed the same way: scratch_.path becomes Path, st_.code becomes Code, cfg::make_dirs becomes MakeDirs, and seam::io becomes CurrentIo. So I will rename the accessors to Status, Main, Locale, Link, LocaleFile and Writable, and keep their bodies and const-ness exactly as they are. main() has a short-term reason to change as well: a member named main is legal, but it reads oddly next to the real entry point. Main avoids that.

I considered adding the new names as aliases and leaving the old ones for a transition period. FileUse lives inside the library, though, and it is not part of the VR_EXPORT surface that the OID_ functions form. I can update every caller in one step, so keeping aliases would just leave two spellings for the same thing. A straight rename lets the compiler find every site I miss. That does not apply to the VR_EXPORT functions themselves, such as OID_LookupName and OID_AddOID, whose names I leave untouched.

In this file the call sites are NameToValue, ValueToName, LookupValue, LookupAbbrevImpl, ClassRecord, LinkLookup and OID_LookupName. Outside this file, the changes are the class declaration, StoreRecord, OID_AddOID and OID_DeleteOID in the write path, CreateRegistry (which also picks up MakeDirs and CurrentIo), and the test fixture's Snapshot plus the locale fallback test. One test calls an accessor on a temporary, FileUse(...).Locale(), and that still works after the rename. I will rebuild the whole project, because any call site I overlooked becomes a compile error rather than a silent change.

There are no behavioural edge cases, because no expression changes other than the method name. The one thing to check by eye is that LookupValue and OID_LookupName still guard on LocaleFile().empty() before calling CachePut. That keeps the cache keyed on the resolved locale file. The ordering in StoreRecord's ternary that picks main, locale or link must also stay exactly as it is. I will leave the log message texts alone even where they look odd, since this change is about names.

For tests, the existing registry fixture already goes through FileUse via Snapshot and the fallback test, so it covers the renamed accessors. Those tests should build and pass with no changes to their assertions. The CheckTree expectations on Main and Locale and the fr_FR fallback lookup are the meaningful checks that nothing moved. I do not see value in a test that asserts on the method names themselves; compiling the callers is enough.